The lift truck data sheet form loads many stored truck fields, but the test that opens a stored truck does not check the transmission serial number or the drive tire size. A wrong or blank value in either box would pass unnoticed. Both should be covered.

The test seeds a truck record "SN1" with a set of fields: fuel, power, ignition, voltage, brand, customer serial, transmission, attachment, side shift, mast, drive tire type, XwID code and model number. It then opens it with showTruck and checks the window title and the option buttons. TransmissionSerialNo and DriveTireSize are never seeded, so a broken mapping from those fields to their text boxes would go unseen. I add both to the seeded record, using values that are easy to tell apart: "TX4471", and "18x7-12.1", which has a dash and a dot so that odd characters are exercised too.

After the form opens, I compare txtTransSN and txtDrvSize with the seeded values using QCOMPARE, placed next to the title check. I assume the form fills these widgets from those two fields. If it does not, the loading code in frmTruckData probably needs a look as well. The existing option-button checks stay as they are.